The network settings panel ignores the chosen interface language. Its labels stay in Czech or English whatever language is picked: "IP adresa", the captions in the identity table ("Maska", "Uživatel", "Admin" and the rest), the SNMP headings ("Read community", "Write community", "Community", "Full", "Port") and the advanced captions such as "Time reload [ms]". Other parts of the application are being brought into translation, and this panel should follow. Its labels should come from the translation catalogue under a shared fields context, and show the original text when no translation exists.

Today `NetworkFields` builds every label from a fixed string. The one-off labels use `QStringLiteral`. The caption tables `rows` and `extra` hold `const char*` entries that go through `QString::fromUtf8`. Nothing passes through the translator, so loading a translation has no effect here. The same pattern turns up elsewhere: the relay window's "Popis" header, the station table headers and the link messages. All of them are moving to the project's `tx(context, text)` helper, so this panel should use it too.

I'll send each caption through `tx` with a "fields" context. The relay window's "Popis" column uses that context as well, so shared words translate once. Calling `QCoreApplication::translate` directly would work, but the other files are standardising on `tx`, and using it here keeps the code uniform. For the table loops I just swap `QString::fromUtf8(caption)` for `tx("fields", caption)`. Several captions contain non-ASCII characters, such as "Uživatel", so `tx` has to read its source as UTF-8, the way `fromUtf8` did. I should confirm that, and also that it falls back to the source text when a translation is missing. I also need to check that this file includes the header that declares `tx`. The service panel had to gain `base/Language.h` for the same reason.

There are a few edge cases. Strings built at runtime, like "SNMP trap  IP%1", are left alone, and so are names that aren't language at all. Entries in the `rows` and `extra` arrays are plain literals passed through a variable, so lupdate probably won't extract them unless they are marked with `QT_TRANSLATE_NOOP("fields", …)`, as the service panel does. That still needs a look. The "Lwcom" heading must keep its object name and start hidden, since only administrators see it. Translating its text must not touch either of those.

A test should install a translator with a "fields" entry for, say, "Maska" and "Write community", build `NetworkFields`, and check that the labels show the translated text. It should also check that with no translator the labels read exactly as before, including the UTF-8 captions. Finally, it should confirm that "Lwcom" is still found by name and stays hidden.